Three of the benchmark tools each carry their own private copy of the same timing helpers: the elapsed-seconds timer, the median of a list of timings, and the chunked file copy. The copies have already drifted. One median has no guard for an empty list, and the two file copies differ in whether stdio buffering is turned off. Numbers from the tools are therefore not measured quite the same way. I want one shared definition that all three tools use, so that a fix or change in one place reaches them all.

Right now, this file and the bench check tool each define `Since`, `Median` and `Copy` inside their anonymous namespace. A third tool defines only `Median`. The versions are close but not identical. The `Median` in the third tool sorts and indexes without checking for an empty vector, so an empty input would read out of bounds. The other two return 0 for an empty vector. This file's `Copy` turns off stdio buffering on both streams with `setvbuf(..., _IONBF, 0)` before copying in 1 MiB pieces. The check tool's `Copy` leaves the default buffering on, so its copy-time baseline measures a slightly different path.

I'll move the three helpers into one header under the bench tools directory, inside a `bench` namespace. Each tool then pulls in only the names it uses through `using` declarations inside its anonymous namespace. That keeps every call site unchanged and avoids a broad `using namespace`. The shared versions have to settle on one behaviour. I'd keep the empty-list guard in `Median` and the unbuffered I/O in `Copy`, because the benchmark is meant to time the raw read and write, not the libc buffer. This quietly changes the check tool's copy figures and the third tool's empty-median case, and both are worth noting. Build rules for the three targets probably need the new header added, and includes such as `<algorithm>` may become unused; both still need a look.

A small test should pin down the shared behaviour. `Median` of an empty list returns 0, an odd count gives the middle value, and an even count gives the mean of the two middle values. `Copy` returns -1 when the source cannot be opened and reproduces the source bytes exactly. `Since` never goes negative.